The LandXML reader's test file has become a mix of things. It holds a test of how CSV bytes in spreadsheet encodings are read, which has nothing to do with LandXML. It also holds a direct test of the angle and length unit helpers. And it keeps its main sample line as a long XML string inside the source, where other tests and tools cannot reuse it. I want this file to test only the reading of LandXML files, with the small sample line kept as an ordinary data file. I also want one more case covered: a `delta` that is not a number must be refused, and the message must name the line, the attribute and the bad text.

Today the tests build almost every case from `kSmall`, a raw string literal of about fifteen lines. It describes a 100 m straight north from (1000, 2000), a right quarter circle of radius 200 about (1100, 2200), a 100 m straight east, and a short profile. Each test then rewrites it with `Replace`. The same file also has `CsvEncodings.EveryCsvReaderGetsUtf8`, which drives `ReadCsvRows`, and `LandXmlUnits.AnglesInEveryUnit`, which calls `LandXmlAngleToRadians` and `LandXmlMetresPerUnit` directly. The CSV test is the only reason `io/csv_rows.h` is included here.

For the sample, I'll move the XML into a file under the test data directory, which `kData` already points to (`MissingFileNamesTheCause` uses it). A small accessor, `Small()`, will read it once with `ReadWholeFile` into a function-local static and return a const reference. `Replace` takes its text by value, so every call site keeps working with only the name changed. Because the static is function-local, the read happens when a test first needs it and not during static initialisation, so it does not depend on the order in which `kData` is set up. I'd rather not add a fixture class, since every test just wants the text.

The risk is that many assertions depend on the exact bytes of the sample. The messages name `第7行` and `第8行`, so the Line and Curve must stay on lines 7 and 8. Several replacements search for the exact indentation, such as `" <Alignments>"`, `"   </CoordGeom>"` and `"   <Profile>"`. Others search for attribute spellings like `length="314.15926535897932"` and `delta="1.5707963267948966"`, or for the whole profile string. `SeveralAlignments` cuts the text from `" <Alignments>"` up to `"</LandXML>"`. So the data file has to be a byte-for-byte copy of the literal, with its leading XML declaration, spacing and final newline, and no editor reformatting. I'll keep the prose description above the accessor so a reader still knows the geometry without opening the file.

The CSV encoding test belongs with the CSV reader's own tests. There, the hand-written cases can gain UTF-16 LE and BE rows using 交点, and each case can be checked against both the row-at-a-time reader and `ReadCsvRows`. That covers what this test covered, so I'll delete it here and drop the include. The unit-helper test probably also belongs with other tests of those helpers. That move still needs a look so that no case is lost: the DD.MMSS value 45.3015, grads, the refusal of 45.6000, "abc" and mils, and the foot and US survey foot factors.

One thing the unit test gave that file-level tests did not is the refusal of non-numeric angle text. I'll add a row to `MalformedFilesAreRefusedNamingTheFault` that replaces the delta with `abc`. It should expect `第8行`, `delta` and `abc` all to appear in the message. This checks that the error surfaces with the file position and the offending value, not only as a bare conversion failure.

After the move, every `SmallLineWrittenAnyWay`, `ChainageEquations`, `RedundantValuesOffByMillimetres`, `WhatDesignProgramsWrite`, profile, station and encoding test should pass unchanged. If one fails, the data file differs from the old literal, and that is what to fix first.